Appending a row to a report table costs a heap allocation on every call while the table is still in its first chunk, even when the row has only a few cells. Rows are appended one at a time, so ordinary short rows should be appended without allocating, with the same results as today.

In `appendRow`, `count` is clamped to the range 0 to `rowCells_`. While `rows_ < kChunkRows` and `count > 0`, the caller's `lengths` are copied into a local `std::vector` before use. The comment explains why: within the first chunk, which moves as it grows, `lengths` may point at the table's own storage. The copy is needed, but the vector allocates on every such call, which is wasteful on a per-row path. I keep the copy and change where it lives. Up to 16 lengths go into a stack array. Only larger rows fall back to a vector, so wide tables still work.

A scratch vector kept as a member would also avoid repeated allocation. I would rather not add table state that could be caught up in the same self-aliasing the copy exists to guard against. The limit check is `count <= 16`, so a row of exactly 16 cells uses the stack buffer and 17 uses the vector. The copy must still finish before `total` is summed from `lengths`. A test should append rows whose lengths come from the table's own storage during the first chunk, at 16 and 17 cells, and check that every cell's length and bytes come out unchanged.